The window sometimes receives status events out of order. A Stop from the UI can land between the engine reporting "running" and that event firing, so the window sees 7 before 11 and ends up showing a stale status line. Every status change and its event must arrive in the same order as the changes themselves.

Today status_ is an atomic. SetStatus stores to it and then calls FireStatus. EnterResult, Start and Stop each do a compare_exchange_strong on it and then fire the event. The atomic keeps each individual change consistent, but it does not tie the change to its event. The engine thread can store "running", and before it fires, the window's Stop can succeed its CAS to StopRequested and fire first. The events then reach the window in the reverse of the order the changes happened.

I'll add a mutex member, statusChange_, and hold it across the store or CAS and the FireStatus call in both SetStatus and EnterResult. Holding it through a callback is normally risky, but the callbacks only queue, so there should be no re-entry into the status paths. It is still worth checking that no handler calls back into Start or Stop synchronously. Start and Stop duplicate EnterResult's logic, so I'll have EnterResult return whether the change was made and have both delegate to it. That puts one locked path behind every status change. Reads of status_ can stay lock-free. A test should race Stop against the engine's transition to running and assert that the sequence of fired events matches the final status.